When a one-key export of several workbooks into a folder fails part-way, the folder can be left with a mix of old and new workbooks. This happens, for example, when one target is held open by another program. The workbooks before the failure are already replaced and the ones after it are not. That mixed set is worse than either full set.

A refused replacement should leave the folder exactly as it was: the same file names and the same bytes. There should be one message, and it should name the blocked file, its folder and the reason ("文件正被其他程序使用"). Temporary files left behind by an export that was killed should also be cleared by the next export into that folder.

At the moment `PutWorkbooksInPlace` walks the pending results in order and calls `Commit()` on each written workbook. The first `StoreError` marks that kind Failed and stops the rest, but every workbook committed before it has already replaced its target. So the user sees an error, and the folder still ends up half new and half old. There is also nothing that lets a test make one rename fail on demand, because the commit goes straight to the file system.

My plan is to give `PutWorkbooksInPlace` a `FileOps` parameter and commit the written workbooks as one group through `WorkbookWriter::CommitTogether`. That call reports which writer blocked the group. I keep a parallel index from each writer back to its result slot. That way only the blocker is marked Failed and carries the message, and every other written kind becomes Dropped, because the folder keeps the old set. I prefer this to keeping the per-file loop and rolling back afterwards. The rollback has to know which targets were already moved aside, and that knowledge belongs inside the writer. The commit happens in two halves: every existing target is moved aside first, and only then do the new files go in. A refusal in either half has to put back whatever has already moved.

The test drives `FaultyFileOps` to refuse the nth rename with `EBUSY`. It uses two values of nth. The value 2 lands in the middle of the move-aside half. The value `names.size() + 2` lands in the middle of the put-in half, given that the folder was first filled with every one-key kind, so each target exists. I assert that the fault actually fired and that exactly one result is Failed. I also assert that its text contains "文件正被其他程序使用" and the folder path. I reset `pending` before checking the folder, because destroying the writers should clear their temporary files. After that, the folder listing, including hidden and system files, must equal the original names, and each file must match its original bytes. `ASSERT_GE(names.size(), 4)` makes sure there are enough files for "the middle" to mean something. The data is changed once before the first round so that the new workbooks would really differ from the old ones.

A killed export leaves a different problem behind. Its half-written temp file and any moved-aside original stay in the folder as hidden files. The next export should clear both. The test plants a file under `DeadWritersTempName` for the target and a `.原始数据表.xlsx.<32 hex>.kevomar-tmp` file holding "old". It then exports kind 1 alone and expects only `原始数据表.xlsx` in the folder. How the writer recognises files from a dead writer, rather than from a live one, probably needs a look in the writer and its support helper.

Callers of `PutWorkbooksInPlace` need updating to pass a real `FileOps`. I still have to check where those callers are. The existing tests that cover a failure on writing, such as the one where one key fails, should keep passing unchanged. In those, nothing is replaced and the folder keeps only the old workbook.